The mail sender, the weather-network upload, the FTP publish and the day changeover keep out of each other's way through a handful of shared busy and "revisit" booleans that each job sets and clears by hand. The mail sender is handed ten of them at once. The FTP upload learns that mail started it from a flag that someone has to remember to clear. These flags drift, and tests have to poke them directly. I want one owner that knows which long job is running and which is owed a later run. Mail, and the way FTP is started, should go through it.

Right now `jobContext` builds the mail job's context from a flat flag list. It takes the run state, `fromnet`, and `emailbusy`, `revisitmail`, `uloadftpbusy`, `changebusy`, `wubusy`, `ForceUpload` and `CalledByMail`, pulled out of three separate state structs. The mail job reads those flags to decide whether it may start. It sets its own flag to claim the slot and sets `revisitmail` when it has to wait. The follow-up FTP upload just calls `FTPupload(p.publish)` and counts on `CalledByMail` having been set beforehand. `sendAlarmMail` guards on `emailbusy`. Every job keeps its own copy of this handshake, so one missed reset leaves a job stuck or lets two run together.

I'll hand the context `p.run`, the LAN-client setting and the shared `p.jobRules`, and let the rules answer "may I start" and "am I owed". In `wireMail` I attach the mail job under `LongJob::Mail`, with a callback that calls `job.revisit()`. A mail deferred behind another job then gets picked up when the rules see the blocker finish, and nobody has to poll a revisit flag. The weather-network cycle is attached under `LongJob::WeatherNet` too, though without a callback, so both sides look at the same record. I thought about keeping the flags and wrapping them in helpers, but that still leaves each job writing the others' state.

The start mode should be an argument, not shared state. `FTPupload` takes `FtpStart::ByMail` from the mail follow-up, so there is no `CalledByMail` left set after a cycle. A forced send from `cmdMail_Click` passes `true` to `uploadmail` instead of going through `ForceUpload`, and the weather upload's `wunderground(true)` does the same. `sendAlarmMail` asks `jobRules.runs(LongJob::Mail)` instead. I still need to check the other callers of `FTPupload`, the changeover, and anything else that read the old flags, probably including shutdown.

Tests should stop setting flags by hand. A held weather upload attached to the rules should defer both the data mail and the alarm mail. While it is held, `owed(LongJob::Mail)` should be true and both mails should sit in the deferred list. After release they should go out as what they are. Changeover mail should be sent exactly once, with neither a running mail nor an owed one left behind. The FTP tests should start cycles with `ByMail` and check that the cycle reports not running when it finishes.